The change-log replay tests only cover a handful of short, hand-written cases. Nothing checks that replaying a long log, one with many keys, repeated puts, and removals followed by re-adds, ends in exactly the right set of entries. A bug that only shows up at scale could slip by unnoticed. I want a test that pins down correct replay of a large, varied log.

Today the replay tests run loadEntries on small table-driven logs and compare AsMap(r.base) to an expected map. Those logs are far too small to make whatever table holds the entries grow more than once. They also never remove a key and later add it back, and never leave a removed entry behind for later lookups to step over. Those are the places a hashed table with deletions usually breaks. A hand-written table cannot cover them, so I generate the log instead. A std::mt19937 with a fixed seed (7) keeps the run deterministic. It drives 20000 operations over keys built from 40 directories and 3000 file numbers, with about one in four being a removal. A std::map is updated in step with the log and acts as the model.

Each key contains a space, so the log has to carry it in escaped form. Judging by the existing format, "\w" stands for the space. That also exercises unescaping on every line. Each put's fields use the loop index, a random size, and an "i"-prefixed identity, so re-puts change the stored value and last-write-wins gets checked. Removals of keys that are not present are harmless in both the log and the model. The test asserts no error and equal sizes, then compares the whole map. The size check is separate so that a mismatch reports duplicates or leftover entries plainly.